When the Material dialog is open and focused, its Alt-key mnemonics clash with the owning design form's menu bar (Alt+E, Alt+F, ...). Pressing a mnemonic can trigger the owner's menu instead of the dialog's control. The dialog's own mnemonics should work reliably. It should still stay in front of its owner.

TMaterialForm is built as a QWidget parented to the TDesignForm with Qt::Tool, plus title, system menu, minimize and close hints. Qt treats a tool window as part of its owner for shortcut handling. So while the material dialog is active, the owner's menu-bar shortcuts stay live. Accelerators like Alt+E and Alt+F then compete with the labels and buttons inside the dialog. The window type is the cause. Rewiring individual shortcuts would be fragile.

Switching the type to Qt::Dialog and keeping the owner as parent still keeps the window in front of its owner. I keep the same hint flags. I'll leave a comment explaining why Tool is avoided, so nobody reverts it. TWrapForm has the same problem with Alt+O and Alt+T and gets the same change. The tests currently check the Qt::Tool flag. They should instead assert windowType() equals Qt::Dialog. Checking the Dialog bit alone would be ambiguous, because Tool's flag value includes it.